When the installation fails, the runner exits without starting the clean-up, so the unpacked setup stays in the temp folder forever, because nothing else removes it. The clean-up should start whether the installation succeeds or fails. A failed install must still report the install-failure exit code, not a clean-up code.

Right now WinMain returns through Finish with kExitInstallFailed as soon as code is not kExitOk. runner::StartCleanUp is only reached after that early return, so it is called only on success. On failure the extraction folder, this program included, is left in temp. The header comment even says the clean-up is not started on failure, so that text has to change too.

I'll call StartCleanUp before the early return, unconditionally, using its own error string so the install error is not overwritten. Then the exit codes work like this: a failed install still returns kExitInstallFailed with the install error, even if the clean-up also failed to start. Only a successful install with a failed clean-up returns kExitCleanUpNotStarted, carrying cleanUpError. Exit code 3 then means what it means today. Tests should check that a failing install both exits with 1 and records a clean-up start, and that the success paths return 0 and 3 as before.